Drives reached through SPTD have their 16-bit device name built in two different ways. The drive scan converts the 8-bit name through the system code page and refuses any name that leaves no room for a terminator in its 128-unit buffer. Opening a drive from its stored record instead converts through a wide string by hand, with no length limit. So a drive the scan found can be opened under a different name, or a name one path refuses the other accepts. Both paths should produce the same 16-bit name and refuse the same names.

Today the SPTD case of OpenDrive takes record.deviceName through tcs_to_wcs and then through a local ToUtf16. ToUtf16 assumes wchar_t holds UTF-32 and splits values at or above 0x10000 into surrogate pairs. After that, HoldsTerminator is checked on the 16-bit result. The scanner in OddFinder::ScanDriveLettersInternal does something else. It calls MultiByteToWideChar with the system code page into a fixed char16_t buffer of kSptdNameRoom units, and it skips the letter when the count is not positive or reaches the room. That makes two conversions with different character handling and different limits for the same kind of name. A non-ASCII name can come out differently, and a long name opens from a record even though the scan would never have produced it.

I want a single conversion that both callers use. I will take the scanner's approach, since it is the one that already enforces the terminator room, and move it next to OpenDrive as SptdDeviceName(const std::string&, std::u16string&), declared in the header. It refuses a name that holds a terminator before converting, so an embedded NUL cannot cut the name into another drive's name. It refuses a result of zero or kSptdNameRoom or more units. Otherwise it assigns exactly the written units. OpenDrive then passes tcs_to_mbs(record.deviceName) instead of the wide form. HoldsTerminator now receives a std::string, so I still need to check that it accepts one. kSptdNameRoom and kSystemCodePage move into this file. kLeaveTrayUnlocked, which both opens define locally, goes into the shared header beside kOpenShared. ToUtf16 is then unused and goes away.

The edge cases are these. An empty name makes MultiByteToWideChar return 0, so it is refused. A name of 127 single-byte characters fits. A name of 128 does not, because it leaves no room for the terminator. Passing the explicit size means an embedded NUL would otherwise get through, which is why the terminator check has to come first. The scanner keeps its `continue` on refusal, and OpenDrive keeps answering STARBURN_STATUS_INVALID_ARGUMENT.

A test should call SptdDeviceName directly. The 8-bit bytes C3 A9 after "CdRom" should come out as u"CdRom\u00E9", which ties the test to the code page the fake provides. It should also check that 127 characters are accepted with size 127, that 128 are refused, that "CdRom0\0x" with its embedded NUL is refused, and that an empty name is refused. The existing SPTD open test keeps covering the full open path.